Today the heroine can walk off a stage edge or take a door into later areas before she has beaten the bosses that should guard them. That includes the ending door behind the last arena's lord. We want some screen edges and doors to stay shut until the right bosses are beaten. When she is turned back, she should stay on screen and be told why, so the world's progression holds.

Right now runEdgeExits only checks whether each exit is enabled and where the heroine stands, such as h.y above kTopLine for the top exit, before it calls leaveBy. runDoors only checks the up press, the menu state and heroineAtDoor before it loads d.targetStage or returns true for kEndingStage. Nothing looks at which bosses she has beaten. A shared table of gates, keyed by stage and way, with a waySealed query against progress.bossesBeaten, lets the edges and the doors use one rule. Doors count as ways from kDoorWay + j. That is better than adding boss checks to each stage loader.

For edges, I call holdAtSealedEdge at the top of runEdgeExits and return false when it holds. Holding her in view and showing the notice are its job, so the exit code stays simple. For doors, a sealed gate shows gate->sealedText for 600 frames, clears pad.pressed so one press doesn't repeat, and skips that door. A door with a positive tag also sets its shortcut bit in progress when she uses it. Tests should pin several things: a gate that waits on several bosses stays sealed until all of them are beaten; the ending door refuses her until the wolf lord falls, then works; and at stage 71 she is held at x 640 − 14 with the sealed-lord notice.